The cockpit server has no way for an instructor to run a session. No page lets anyone set or watch failures while a trainee flies, and even if failures were set, nothing would push their state out as it changes. We want an instructor's station: a page served by the cockpit server, open only to a browser on the same machine as the server. It should see the failures as they change, whether the change comes from the instructor, from the simulation advancing or from a reset. Trainees' pages should neither get this view nor be able to act as the instructor.

Today the server serves a fixed table of pages (the cockpit's HTML, CSS, cockpit.js, drawing.js). When a request upgrades to a WebSocket, it makes a PageSocket, registers it with opened(), and starts it. Pages learn of changes in two ways. tell_changed_controls runs after each message a page sends and after a reset ends, and reaches every page. update_pages runs on each cycle, broadcasts the state and sends each page its watched tokens. Nothing here is scoped to one kind of page, so I need a separate path for failures.

I'll add "/instructor" and "/instructor.js" to page_files so the station is served like the other pages. Access follows the machine: at upgrade time I read the socket's remote_endpoint before the stream is moved into the PageSocket. If there's no error and the address is loopback, I call cockpit().allow_instructor on the new page's id. The check has to happen before the move. If remote_endpoint fails, the page simply isn't the instructor's. I'd rather not add a token or a query flag, because trainees can reach the same URL from their own browsers.

For the outbound side I'll add Server::tell_instructors. It iterates a copy of pages_, since a send may close a page and change the map mid-loop, and sends whatever cockpit_.instructor_message(id) returns. Because the cockpit returns nothing for pages it hasn't allowed, ordinary pages get nothing. I call it at three points: after a page's message is handled, at the end of update_pages, and in reset_ended. Together these cover an instructor's own edits, failures advancing with the aircraft each unpaused cycle, and the state after a reset. In the cockpit, reply() sends instructor message types to instruct(), and failures advance beside the aircraft. Those pieces belong to the other file, but their permission check for non-instructor clients still needs a look.

Tests should pin down a few things. A loopback page gets failure messages after it changes one and after a cycle. A non-loopback page never gets them, and its instructor messages are refused. Every instructor page hears the failures after a reset. Both new paths serve with the right content types.